In the oscilloscope main window, starting a recording, saving the reference, or exporting a PNG or CSV to a path that is not a regular file has two problems. A device such as /dev/null is accepted quietly and the data is lost. A folder that sits where the file should be is also not rejected cleanly up front. These targets should be refused at once, with one file-error message naming the path, and the action should report failure. The files the window writes are meant to be read back later, and such a target never can be.

Today `StartRecord` goes straight from its preconditions to building a `TOscRecFileWriter` on `FsPath(path)`. `SaveReference` calls `SaveOscReference` directly. `ExportPng` checks only the size bounds before rendering and writing. `ExportCsv` checks only that a frame exists before `WriteFileAtomic`. None of them asks what kind of thing the path names. A device or a pipe takes the bytes without any error, so the user sees success with nothing to read back. For a directory, the failure comes only later, from whatever the writer reports.

I want one small member, `NotAFile(path)`. It tests `IsDirectTarget(FsPath(path))`, posts `FileError(path, T("STR_MSG_NOT_FILE"))` through `Message`, and returns true when the target is unusable. I put it in the header next to `FileError` with a comment. How `IsDirectTarget` treats a directory versus a device still needs a look, because the test expects the folder case to be refused too. I call the check after each function's existing cheap guards, such as the export size limits and the no-frame case, so those keep their current behaviour and messages. I also call it before any writer, image or file is created, so nothing is claimed first. This puts the refusal in one spot, rather than having each writer detect special files in its own way. The `STR_MSG_NOT_FILE` string has to exist in the translations.

The test should cover a folder in the place of a `.qrec` file: refused, exactly one message, not recording. It should check that /dev/null is refused by all four actions, one message each, and that it is still a character device afterwards. Deleting the folder while a recording runs should end the recording at the next frame with a message naming the file, while streaming carries on. That last part probably depends on the recorder's frame-write path, not on this check.